The map exposes its level clock, the trophy picked up in a run, the overlay pointer, the input manager and the play session as bare public fields, so any test or screen can rewrite them at any time. I want them read and set only through the map's own accessors. Tests and the in-game state should keep working unchanged in behaviour. The point is to make clear who may change each of these and when, which matters because the map leans on all of them every step.

Right now Map carries timeMs, foundTrophy, levelOverlay, input and play as public members. Map::update advances the clock and checks input for taps, stepCreatures asks input for jump requests, onMenuButton and the level-end check call into levelOverlay, pointsNeeded and packPath read play, and the destructor reports timeMs to the services. Outside the map, IngameState assigns the overlay, input and play pointers in its constructor and reads the overlay in onArcadeGiveUp. The tests in this overlay-call file, and a catch-up tap test elsewhere, write levelOverlay directly. Nothing stops a caller from writing these fields mid-run, so it is unclear which of them are meant to be handed in once and which the map owns.

I'll move them into the private section next to score_, with trailing-underscore names, and add a small getter and setter for each. For the clock the setter is setTimeMs, which a test uses to pick a run up late. Taking a trophy gets a named method, takeTrophy, and clear still resets it. Inside Map the code switches to the private fields. The clamp to kMaxTimeMs stays in updateTexts. Every outside use has to switch too: IngameState's constructor and onArcadeGiveUp, the tutorial box update, the tests that install or null out the overlay, and the replay test that casts started->levelOverlay. Other uses of timeMs or foundTrophy probably exist and still need a look. The tests should keep pinning down that the level end opens once, that the menu button opens the pause screen, and that a map without an overlay runs on its own.